The uninstaller that the installer places under Program Files is copied from the program's own file in the delivery folder. That folder belongs to the person running the install. While a run is in progress, that file can be renamed away, replaced or rewritten. The uninstaller registered for the entry, which later runs with administrator rights, may then not be the program that actually ran. The program's own file should be kept unchanged for the whole run, and the uninstaller should be copied from exactly that file. If the file under the program's name is not the file the running image came from, no uninstaller should be placed, and the log should say why.

Today PlaceUninstaller copies the file in the package folder named like the program (DAZizarud.exe in the fixture) to Novra\DUDeruzadav.exe under Program Files. The existing test checks that the copy has the running program's bytes and that DAZizarud.exe in the package folder still reads "another program". Because the copy goes by path at the moment of placement, nothing ties it to the image that started. Anything done to that path between start and placement, such as a rename followed by a new file under the old name, ends up as the registered uninstaller.

I want the installer to open its own file once, early, when it is constructed. The share mode should let others read it but not write, rename or delete it. After that, the uninstaller is copied from that handle rather than from a fresh open of the path. A hold taken after a swap would still hold the wrong file, so the held file must also be matched against the file the image is mapped from. Asking K32GetMappedFileNameW about the process's own image gives an NT-style name, for example with a leading \??\ prefix, which I compare with the held file. I resolve that function through the Win32 table's GetProcAddress so the fake machine can answer it. GetModuleFileName is not enough here: it reports a path, and says nothing about whether the file now under that path is the mapped one.

Several edge cases matter. The mapped-name call can report that the buffer is too small. It returns the needed size when the size passed is not larger than the name, so the caller must handle that. The name may also point somewhere unrelated, such as a system DLL. In that case PlaceUninstaller returns false, creates no uninstaller file, and logs "this program's own file could not be held as the file it runs from; no uninstaller is placed". That message is followed by "Failure (E_NotOpen, 0x80000207): copying uninstaller".

The fake machine needs to override GetProcAddress so that K32GetMappedFileNameW maps the image to package\programName, and otherwise falls through to the real lookup. Scenario tests that replace files in the package folder also need a look. In the unattended test, the program's file should probably be restored alongside unzip.exe after the run. A new scenario should try renaming the program's file as soon as the log appears and putting another program under its name. That attempt should fail, and the placed uninstaller should still be the program that ran.

The unit tests here should pin down three things. First, while the installer object lives, MoveFileA, DeleteFileA and a GENERIC_WRITE open of the program's file all fail. Second, the uninstaller still receives "the running program". Third, with the mapped name redirected elsewhere, PlaceUninstaller returns false, no uninstaller exists, and the exact log lines appear once the installer is reset. The test's mapping stub copies wide strings into the caller's buffer, so the test file needs cwchar and string.